A country map comes out at whatever angle its islands happen to be laid out. Often it is tilted or stands taller than wide, so the box the picture has to fit round it is much bigger than the land. Most of a wide window then goes to sea. The drawn map should be turned as a whole so that the box round its coasts is as small as it can be and is wider than high. Countries should then fill the view as well as discs do, and be stretched the same way.

Today DrawCountries lays each island out with LayOutMap, arranges the islands in rows, collects the countries and pushes each island's coast into map.Coasts, and returns the map just as it came. Nothing looks at the overall orientation. One long diagonal island makes a fat, square-ish bounding box. The scene's Place then fits that box into the picture with only a small CountryStretch, so the land is drawn small. The scene side will drop the separate disc and country stretch for one Stretch of 2, which only pays off if the country map already lies long and low.

I will add a final step after the coasts are collected that rotates everything about the origin. I test TurnSteps = 90 angles spread evenly over a quarter turn. A quarter is enough because the box at angle plus ninety degrees has the same area with width and height swapped. For each angle I take the rotated coast points' extent and keep the angle with the least width times height. A relative tolerance of 1e-9 makes near ties keep the earlier, smaller angle, so an already good map stays at zero. If the winning box is taller than wide, I add a quarter turn. If the angle ends up exactly zero I return early and leave the coordinates bit for bit unchanged. A sampled search is simpler than rotating calipers on a convex hull, and a one-degree grid is plenty for filling a screen.

The turn must reach every point set, or the parts stop lining up. That means map.At, every coast ring, and each country's Outline and Enclaves. The header comment should say the whole is turned, and the Place comment should no longer single out discs. Tests should pin that the result's coast box has width at least its height. A map laid out tilted should get a visibly smaller box. Countries must still share borders exactly after turning, and an empty map should return untouched.